During a long cancellable job such as Export or Save As, the progress dialog keeps its cancel button live right to the end. That includes the moment the work is committing or replacing the file, and a cancel pressed then cannot be honoured. Once the work is past its last chance to stop, the dialog should stop offering cancel, and a late click should not mark the job cancelled.

Today DialogProgress::Show wires QProgressDialog::canceled straight to setting cancelled_. WorkDialog, whose constructor takes a cancellable flag, keeps offering its cancel button, and probably Esc and the close box, for as long as the dialog lives. So the caller has no way to say "from now on this can't be undone". A click that lands after the final Step still flips Cancelled() to true, and the dialog misrepresents what happens. The Progress interface is gaining a Finishing() hook with an empty default, which I implement here. It clears cancellable_, and if the dialog exists it calls a new WorkDialog::EndCancel, which drops the button and turns cancellable_ off. Then it pumps events while excluding user input, so the removal is repainted before the irreversible step blocks the loop.

The canceled handler also has to check cancellable_. A signal already queued, or a keypress handled later, must not set cancelled_ after Finishing. EndCancel returns early once the dialog is not cancellable, as it is after a first call, so calling it twice is harmless. Finishing must also cope with the dialog not existing yet, because it only shows after a delay. Export calls one last Step and then Finishing before the replace. A scripted test should confirm that a cancel on that last step is honoured, and that one after Finishing is ignored.